The simulated receiver can only sit at one fixed point and produce clean observations. That makes it useless for testing baseline processing or robustness. A second receiver should see the same sky from a known offset, and cycle slips and code multipath should be available as faults. There should also be a per-epoch record of the true state to check solutions against.

Today the options header describes where the receiver sits with latDeg, lonDeg, heightM and a seed. TFaults covers only line-level problems, such as the line going down after a byte count. Nothing offsets the antenna from that point and nothing disturbs the measurements themselves. Because the seed drives the noise, two simulators started with the same seed and start time already share one sky. That makes an antenna offset in metres east, north and up the natural way to get a known baseline, rather than asking users to move latitude and longitude by tiny amounts. Slip rate and multipath amplitude belong in TFaults next to the existing faults. Their defaults are zero, so existing runs stay unchanged.

For verification I want an onTruth callback beside onOutput. It is called on the receiver's thread with one line per epoch. The engine has to pass these options into the sky, probably through a single helper used both at construction and at power-up. A test should check that two offset receivers recover the baseline and that zero faults give identical output.